Each entry line shows a weekday mark after its date, but that mark is worked out from the date's formatted text rather than from the date itself. The weekday should follow the real date, and an entry without a valid date should show no weekday.

Right now occurrenceText formats the date and hands that string to WeekdayMark, so the weekday depends on how formatDate renders the date. That link is indirect. I can't rule out a wrong weekday for some dates, and I am not sure what comes out for an invalid date. I want the weekday to come straight from o.date. I'll add a string of the seven weekday kanji starting with Sunday (日) and index it with weekdayOf(o.date) - 1. That assumes weekdayOf returns 1 to 7 with Sunday as 1, which I still need to confirm. Otherwise the index is off by one or runs out of range.

For an invalid date I'll produce an empty string, with no trailing blank, so the line doesn't gain a stray space. The skip mark, the date, the blank and the padded commands stay as they are. I still need to check whether WeekdayMark is used anywhere else before I remove it. Tests should cover a known date and its weekday kanji, a Sunday and a Saturday at both ends of the string, an invalid date with no weekday or extra space, and a skipped entry.